The end-to-end test of a signal arriving while a section goes into out.txt does not really test the cut-back. The harness can only send its signal as the run's first write into out.txt begins. That signal stops the call before it writes a byte, so out.txt never holds any of the run's bytes when the signal lands, and "cut back only under a lock" is never exercised against real partial output. I want the test to be able to send the signal at a later write, after earlier writes have already put bytes in, so both outcomes are checked against a half-written section.

Today `RunOptions` has a single int, `signal_as_report_written`. When it is non-zero, `exec_child` installs the write-notifying seccomp filter last, and the parent calls `start_supervisor(c, sig)`. That forks a process running `serve_writes(channel, sig, target, seconds)`, which sends `sig` as the first call to write into `target` begins. Because a signal that is let in interrupts the call before it writes anything, the locked case only ever truncates back to the length out.txt already had. That passes even if the truncation logic is wrong, which is the gap I need to close.

The supervisor needs a count. `serve_writes` gets an extra `n`, and it keeps a running count of calls into `target`. The count only goes up for calls whose descriptor really names the file and whose notification id is still valid. It fires when the count reaches `n`. In the test file I can express "which call" in two ways. One is a second int field beside the signal. The other is a small struct holding `signal` (0 meaning none) and `call` (default 1). I prefer the struct, `signal_at_report_write`, because the two values only mean something together. It also keeps call sites short with designated initializers, as in `.signal_at_report_write = {SIGTERM, 2}`. With `call` defaulting to 1, any caller that sets only the signal keeps the old first-write behaviour. `start_supervisor` takes the extra `call` and passes it to `serve_writes`. The comments that name the old field, on `Outcome::signal_sent` and on `Child::supervisor`, need the new name too.

The test then asks for the second write. That only works if a section really takes at least two writes. The old in-memory size, `kInMemory`, is probably a single write, so the test needs a larger in-memory section that still stays in memory and goes in as two blocks. The spooled case copies through the system where it can, a MiB per call, so it needs a look. I have to check that the notify filter actually catches the call the tool uses for that copy. Otherwise the count never reaches 2 and the test fails on `signal_sent`.

There are edge cases. If the run makes fewer than `n` writes into out.txt, no signal is sent. `signal_sent` stays false, and the test reports that no second write began, rather than passing silently. Without locks, the tool holds the signal until the copy ends, so the run completes and out.txt must hold the whole section. With a lock, out.txt must be back to exactly its earlier content, and the run must die of SIGTERM. Writes to other files, or to descriptors whose `/proc` link does not resolve to `target`, must not count, or the signal lands on the wrong call. The ordering of the count after the id-validity check covers a notification that has already gone stale.

I am also adding `kAskedForPlainWays`, set from `THREADLIST_PLAIN_POSIX_BUILD`, beside the other build-capability constants. It probably feeds a skip or a message elsewhere in this file, and I still need to check where it is used.

The test should pin down three things. First, the signal really was sent at the second write. Second, with a lock the run ends with SIGTERM's status, and out.txt holds only its earlier bytes, even though the first write had already added some. Third, without locks the run succeeds and the section lands whole. Standard error should stay empty in both cases, for an in-memory section that needs two writes and for a spooled one.